The service hub still owns everything about desktop icon positions directly. That covers restoring icons after launch, the pending-restore sweep and its debounce, periodic and screen-sleep saves, the desktop arrangement watch, the desktop file event stream, and the mouse-drag tracking. All of this sits among the volume, keep-alive and mount concerns as loose fields, task slots, setters and change signals. The hub is hard to read and hard to test. I want desktop-position handling to be a self-contained feature of the hub, the way login mounts and cleanups already are. Startup and shutdown behaviour must stay as it is.

Right now `runStartup` in AppServices does all of the desktop-position wiring itself. It spawns `beginRestoresAfterLaunch` into `restoresAfterLaunchTask_`. It routes the willUnmount, didLaunchApplication and screensDidSleep workspace notifications to AppServices methods. It stores the periodic position save and the arrangement watch through `storeTask` under their own `TaskField` values, and it calls `startDesktopEventStream`. It also builds a small `onMain` helper so the global mouse monitors for leftMouseDragged and leftMouseUp post `markMouseDragged` and `handleMouseUp` onto the main thread. `cancelStartupTasks` then cancels three of those task handles by name. The header carries `PendingPositionRestore`, the sweep flags, the event stream, the `DelayedWork` save item and `mouseDragged_`, each with its own setter and signal.

The codebase already has a pattern for this: `LoginMounts` and `Cleanups` are owned by the hub, built in the constructor with `*this`, exposed through accessors, and given a `cancelTasks`. I'll follow that pattern with a `DesktopPositions` object held in `positions_` and reachable through `positions()`, built right after cleanups. I won't keep extending `TaskField` and the `storeTask`/`task` switch. Those slots are generic plumbing, and the position feature should own its handles privately.

In `runStartup` the hub then only delegates. It calls `startRestoresAfterLaunch` where the spawn used to be, and `startPeriodicTasks`, `startDesktopEventStream` and `startMouseMonitors` where the old block was. Keeping the call sites in the same places keeps the startup order: restores begin before the observers are registered, and the periodic tasks start after `startPeriodicReconcile`. The main-thread hop for the mouse monitors moves inside `startMouseMonitors`. I have to make sure that code still posts through `main` and locks a weak pointer, because the monitors may fire on any thread.

Lifetime is the subtle part. The three position-related workspace observers used to hold `weak` to AppServices. Now they should hold a weak reference to the positions object itself, so I'll have it expose `weakSelf()` returning `std::weak_ptr<DesktopPositions>`. `positions_` is a `unique_ptr`, so `weakSelf` probably needs an internal shared token or some other self-owned shared state. I need to check that it really expires when the object is destroyed, or an observer could fire into a freed object during teardown. The didMount, didUnmount, willPowerOff, will-terminate and watchdog handlers stay on AppServices.

The other changes follow from the move. The header drops the `FileEventStream` forward declaration, the `DelayedWork` include, `PendingPositionRestore` and all the position fields, getters and signals. The source file loses the matching setters and `storeTask`/`task` cases. `TaskField` shrinks to `unmountedVolumeWatchdogTask` and `powerOffResumeTask`. `cancelStartupTasks` cancels the watchdog and power-off tasks itself, calls `positions_->cancelTasks()`, and keeps cancelling the login-mount tasks and the announcement poll. Any views or tests that reached for `pendingPositionRestores()`, `isSweeping()` or the sweep task handles need to go through `positions()` now; I still need to search for them.

For tests, the existing AppServices tests shrink their `TaskField` loops to the two remaining fields. The construction test should also check that the positions feature starts with no running tasks, in the same way it checks `loginMounts().tasks()`. New tests should check three things: that startup starts the restores, the periodic tasks, the event stream and the mouse monitors; that `cancelStartupTasks` cancels all of them; and that a screensDidSleep or willUnmount notification arriving after the positions object is gone does nothing rather than crashing.